Tests across the suite each pick their own timeout for waits on futures and condition variables, such as 10, 15, 20 or 30 seconds or a local constant. Loaded or slow machines can still trip them. All of these waits should share one patience limit that can be tuned in one place.

In this output writer test, the check that the writer ends after a failed write waits on the `writer` future with a hard-coded `std::chrono::seconds(10)`. Other tests do the same with different numbers or with local constants like `kAnswerWait`, `kInstallWait` and `kRunDeadline`. These values are arbitrary. The limit is there only so a hung test eventually fails instead of blocking forever, so it should be generous and the same everywhere. When a test on a busy machine fails at 10 seconds while a neighbouring test would have allowed 30, the failure looks random rather than like a real hang.

I will use a shared `kPatience` from `testing/waiting.h` and include that header here. Since this file lives in `clipmora::testing`, I could write `kPatience` unqualified, but I qualify it as `testing::kPatience` to match the other call sites in `clipmora::testing`. The assertions stay as they are: the writer must be ready, and lines sent afterwards stay at zero queued. The only behaviour change is the timeout ceiling. Tests that check for a zero-second timeout keep their own explicit durations.